Window captions show the application name twice, e.g. "Projeto Teluvar - Principal — Projeto Teluvar". The window system appends the display name to every caption, and our captions already include the name. Separately, pressing Esc closes the About box, even though it has no cancel button and should only close through "&Ok". Captions should show the name once, and Esc should leave the About box open.

The application constructor currently calls both setApplicationName and setApplicationDisplayName with Recursos::TituloAplicacao. Qt appends a non-empty display name to each top-level window title, and our forms already build captions like "Projeto Teluvar - Principal", so the name appears twice. I could strip the name from every caption instead, but the captions are deliberate. Dropping the setApplicationDisplayName call is simpler. When no display name is set, applicationDisplayName follows applicationName. The test should pin down both facts. It checks that the name is still "Projeto Teluvar". Then it temporarily renames the application and checks that the display name tracks the new name, which proves no explicit display name is set. It must restore the original name afterwards.

The About dialog, TfrmSobre, inherits QDialog's default handling, where Esc rejects the dialog. Because the box has no cancel button, I'm overriding keyPressEvent so that events matching QKeySequence::Cancel are accepted and swallowed, and everything else goes to QDialog. Enter still reaches the default "&Ok" path. The existing test only covered Space. I'm extending it: Esc leaves the box visible, Return closes it with result Accepted, and after re-showing and waiting for activation, Space still closes it.